The music search and the sound-link resolver keep their state in module-level globals. Their services are set globally and tests need special reset hooks. Search and link resolution should instead live with the rest of the app's features, so each set of features carries its own state. That makes lifetime clear and lets tests reach that state directly.

Today the search code uses free functions: search::StartSearch, ResolveSoundLink, CancelResolve, ResolvePending and SearchQueryText. Its dependencies come in through a global search::SetSearchServices call in the Features constructor. Tests depend on ResetResolverForTesting and WaitForSearchForTesting to clean up hidden global state. Lyrics, main window and full view already live as members of Features and are reached through accessors. Search is the odd one out.

I'll give Features a search::MusicSearch member and a search::SoundLink member, each built from a SearchServices value. The member order matters. Both are constructed after main_window_, because the slide_panel callback captures main_window_ by reference. Routine bindings switch from Plain<> to On(object, &method). OnSearchBoxKey needs a lambda because it takes EventArgs. The context menu and CancelWaiting must receive the SoundLink. The playlist's search_query_text callback captures this to read music_search_. Tests and benchmarks should call music_search().WaitForWorkers and sound_link().CancelResolve through Features. They should check that a typed query is read back and that workers drain before teardown.